While the watch demo runs at a raised speed (up to 8x), opening the pause menu makes the menu tick at the demo's speed too. Holding a key repeats and jumps the cursor several places, so the "Leave the Demo?" box is hard to use. An open menu should always run at the player's normal pace, with the demo frozen underneath, and the demo should go back to its chosen speed once the menu closes. Separately, names the game picks while running, such as new recordings and screenshots, should be checked against the run's file checks before anything is written.

Today both `nextTickDue` and `pass` compute the pace as `demo_ ? indexedSpeed() : 1.0`. Nothing looks at whether a menu is open, so at 8x the menu gets eight times the ticks per wall-clock second. Its key repeat, counted in menu ticks, fires far too soon. I want one place that answers the question: a `passSpeed()` that returns the demo speed only when `demo_` is set and `menuOpen()` is false, and 1 otherwise. Both the wait computation and the pass use it, so they cannot drift apart.

The subtle part is inside a pass. One pass can run several due ticks, and a tick can change the pace mid-loop: a scripted key opens or closes the menu, or the demo ends. If I keep the speed taken at the start of the pass, the rest of the accumulated time is spent at the wrong pace. A menu opened at 8x would still eat the demo's ticks for that pass. So after each tick I recompute `passSpeed()`. When it differs, I rescale the leftover `accumulator_` by new over old speed and carry on with the new speed. The accumulator holds time already multiplied by the speed, so rescaling keeps the remaining wall time the same. Simply resetting the accumulator to zero would drop time instead. Under "--quit-after-frames" the forced path adds `speed * kTickSeconds` per pass, so with a menu open that becomes one V-blank a pass. I'll note that in the comment.

The other need is about writing files. The runner should hand `setup_.files` to the recorder through `setFolder`, together with the recordings folder, and to `PauseFlow`. That way a freshly chosen recording name or screenshot name is checked before it is written. The recordings folder name should come from a shared constant rather than the literal "recordings", because the claiming code uses it as well. The setup for `play` has to build the run files once and keep them alive for the whole run, since the runner only keeps a pointer.

A test should pin down the menu pace. Speed the demo to 8x, open the leave box, then hold Right for 120 ms in small passes. The cursor should move exactly once, the V-blank count should show 1x menu ticks, the demo tick index should stand still, and the demo should resume at 8x after the box closes.